Text that the Windows-1257 code page cannot hold is quietly stored with the codec's substitute characters. A user typing Latvian with a combining macron ("a" followed by U+0304) is refused, even though the composed "ā" exists in the code page. Text typed in another script, or with marks the page lacks, reaches the database as question marks.

Any statement that stores text should refuse such text, naming the characters as a user can see them. Text the page really holds, including decomposed forms, should be stored in its composed form. Look-ups should still run.

Today `toWin1257` takes a Latin-1 shortcut for pure ASCII. Everything else goes through a `QStringEncoder` for "windows-1257", which silently substitutes characters the page lacks. `fitsWin1257` decides fit by round-tripping through that encoder and `fromWin1257`, so each non-ASCII check builds a codec and two strings. Nothing in the encode path composes text. So a decomposed "ā" fails the fit check, and as far as I can see the database encoder stores it, mark and all, as substitutes. The refusal shown to users is built inline in `codePageRefusal`, which formats invisible characters as U+XXXX codes.

I want one exact encoder that either returns the bytes or says the text does not fit. I'll build it as a reverse of the existing `decodeTable()`: a 64K-entry table of shorts, with -1 for characters that have no byte. Entries that decode to U+FFFD are skipped. Where two bytes decode to the same character, the first one wins, so only a character that reads back as itself gets a byte. Everything below 0x80 maps to itself directly.

This replaces the round trip in `fitsWin1257`. It also lets `toWin1257` use the exact bytes and fall back to the codec only for substitutes. The fallback is still needed for OCTETS text and for look-ups. I'm not calling the codec and comparing afterwards, because the table answers in one pass.

Composition gets its own function. It only pays for `normalized(NFC)` when some character is at or above U+0300, where the combining marks begin. The display formatting moves out of `codePageRefusal` into a shared `shownChars`, because the new database error needs the same wording. At the binding site, `encodeText` tries exact bytes first, then composed bytes. Only for a storing statement does it throw a code-page error carrying the parameter name and the offending characters. A SELECT still gets substituted text, which simply matches nothing. The UI side then has to map that error back to the box holding the first refused character, and the UI check must compose before it looks.

Edge cases to watch: a lone high surrogate at the end of the string in `shownChars`. Astral characters are never in the table, since each surrogate half maps to -1. Control characters below 0x80 pass through exactly.

Tests should pin down several things. Every byte decodes and re-encodes to itself, except the undefined ones. A decomposed "ā" fits only after composing. An emoji or a Cyrillic letter is refused. `fitsWin1257` agrees with `exactWin1257`. `shownChars` renders a combining mark or a space as "U+0304" or "U+0020" in uppercase hex.